Today the report of items that could not be wiped is one block of text, with each entry written as "path - reason". With many failures or long paths it is hard to read. The report should show each item as a row, with separate columns for the path, what was left behind, and why, in plain words. Long paths should keep their start and their file name. Copy should still put exactly what is shown on the clipboard.

The paths test reads the report today with GetDlgItemTextW into a 64K buffer, as though IDC_REPORT_LIST were an edit control. It then looks for "path - " in the text. Once the report becomes a report-style list view, that call no longer returns the rows. So the test should read the rows through a shared helper, ListViewText, which the other report tests use as well. It joins each row's cells with tabs and ends every row with CR LF, which is the format Copy is meant to produce. The existing check that the list equals the clipboard then still pins the copy-as-shown promise.

The helper widens the first column before it reads, so a path shortened with an ellipsis in the display does not break the match. The expectations can now name the outcome column. The in-use file should read "left as it was" followed by the cause, which begins "another program". The read-only file should read "left partly wiped as " plus its random name. The check that there are exactly two lines stays as it is, since each row ends with its own CR LF.